When a capture run is killed outright (from Task Manager, or by a power loss), the hidden temporary file it was writing beside its output stays in the folder for good. Only the console control handler cleans these up, and it never gets to run in those cases. Over time the folder fills with invisible leftovers that users don't know about and can't easily find. The next time a run replaces the same output name, it should remove the leftovers from killed runs. It must never touch a file that another live writer still has open, another output's files, or files whose names are only similar.

Right now `TemporaryName` builds a name beside the final path of the form ".<name>.<process id>-<count>.tmp". If the name is over 200 characters it becomes "pcap" instead. `Replacement::Create` records the name in `Unfinished()` so the console control handler can remove it, then creates the file with `CREATE_NEW`, `FILE_ATTRIBUTE_HIDDEN` and read and delete sharing. That handler is the only cleanup. A process killed from outside never runs it, so the hidden file stays. There is a second, smaller problem. A new run that happens to get the same process id, with the counter starting again from zero, asks `CREATE_NEW` for a name that already exists, and `Create` fails outright.

I want the leftovers found by name and removed before we create our own file. The hard part is telling a leftover from a file that a live writer, in this process or another, is still filling. Age is a poor signal because captures can run for a long time. Checking whether the process id is still alive is unreliable because ids get reused. The system itself gives a better test: it closes every handle of a killed process. So if a writer keeps its file open until the file has its final name, then a file of ours that nobody has open must be abandoned. I can check that by opening it with `DELETE` access and no sharing at all. A live writer's handle makes that open fail with a sharing violation. If the open succeeds, `FILE_FLAG_DELETE_ON_CLOSE` removes the file when I close it, so there is no separate delete that could race with someone else.

To keep this narrow, I'll split out the ".<name>." prefix so creation and cleanup share it. I'll search the folder for that prefix followed by anything, then check each match exactly: digits, a hyphen, digits, then ".tmp" and nothing after. Anything not hidden, and any directory, reparse point or read-only entry, I leave alone. I'll also pass `FILE_FLAG_OPEN_REPARSE_POINT` so the open never follows a link somewhere else. One edge case: names over 200 characters all share the "pcap" prefix, so one long name's cleanup can remove another long name's leftovers. Those are still abandoned files of ours, so that's acceptable.

This test only holds if the handle stays open until the file is renamed. `Commit` currently closes the handle right after flushing and before the move retries, which leaves a window where a live file looks abandoned. So the close has to move to after the move loop. The file is created with `FILE_SHARE_DELETE`, which should allow the rename while it is open. I also need to make sure the flush error is read right after `FlushFileBuffers`. Then I need to check that `Discard` closes the still-open handle on the flush-failure path, since that path now reaches it with the handle open. For the case where a leftover with the same process id can't be removed, `Create` will loop over names. Each try registers the name, attempts `CREATE_NEW`, and on failure forgets the name. It moves on to the next count only when the error is file-exists or already-exists, and gives up after `kNameAttempts` tries.

The test should lay out several hidden files in one folder. Two are real leftovers for run1.pcap with different ids and counts. The rest should stay: a non-digit count, a trailing suffix, a missing id, another output's file, and a name with no hyphen part. It should also open a live `Replacement` on run1.pcap and write to it. Then a second replacement of run1.pcap should run, followed by the live writer's commit. At the end the folder should hold exactly the files that were meant to stay plus run1.pcap, and run1.pcap should contain the live writer's data. That shows the live file was not removed from under it.